Drawing a picture with TCanvas::Draw at a position close to the top of the int range goes wrong. The rectangle that Draw computes from the position and the picture's size overflows, so the picture is either misplaced or squeezed. A picture placed near the end of the range should still show the part that lands on the canvas at full scale. The part that lies past the end of the int range should simply be left off. No arithmetic should overflow in the process.

Right now Draw passes Bounds(x, y, Width(), Height()) straight to DrawOn. That makes the far edge x + Width(). When x is near INT_MAX, that sum either wraps around or, if Bounds saturates, gets clamped to INT_MAX. A clamped rectangle is narrower than the picture, so DrawOn would stretch the whole picture into it. A Draw is never supposed to scale. So I clip the size in 64-bit arithmetic: w is the smaller of Width() and INT_MAX − x, and h is worked out the same way. If either comes out zero or negative, I return early. Then I hand DrawOn a source rectangle Rect(0, 0, w, h) along with the destination. That means the visible part is drawn at 1:1 and the rest is dropped.

This needs DrawOn to take a source rectangle as well as a destination. Its declaration and every TGraphic implementation still need a look and updating. StretchDraw keeps its scaling behaviour by passing the full source rectangle. A test should place a pattern picture so that it runs past INT_MAX and check that the visible pixels match the pattern unscaled. Another check is that a position of exactly INT_MAX draws nothing.